The agenda page's installer, like those of the projects and contacts pages, takes the whole main window and reaches into its internals. It reads public fields such as the page query cache and the agenda hooks, and it calls loaders and menu slots by name. Every page therefore depends on the main window's header and on its exact layout, so the window cannot be reshaped without touching each page module. The agenda module should instead get only what a page needs from the frame: session, settings, cache, modal runner, reload, navigation, alarm timer and sound, and a way to hand back its agenda hooks. It should behave exactly as it does today.

Today InstallAgendaPage and EditAgendaEvent take a TMainForm&. They reach through it freely. They call findChild on the window to locate pagAgendaList and the side panel and overview widgets. They take &window.PageQueryCache directly. They call window.LoadAgenda(force) to reload and window.mnuGoToAgendaListClick() to show the list. They also write straight into window.AgendaHooks, setting OverviewTick, AlarmTick, ShowAlarmsMenu, ShowDueAlarms and DatabaseClosed. The event form and the alarm context also use the window as a QWidget owner. As a result, the agenda module includes frame/mainwindow.h and is tied to field names and slot names that exist only for the window's own use.

The main window is becoming a TPageContext implementer. The page-facing types (TWorkPage, TPageHooks, TAgendaHooks and the rest) leave the main window header and move to frame/pagecontext.h. So I switch this file's include to pagecontext.h and change both function signatures to take TPageContext&. The projects and contacts installers get the same treatment, so the agenda should follow the same vocabulary they use.

Each direct access becomes a context call. Widget lookups and QObject owners go through window.PageWindow(), which gives the QWidget the pages were built into. The cache becomes window.QueryCache(). The reload goes through the generic window.ReloadPage(wpAgenda, force) rather than a per-page loader. Showing the list becomes window.GoTo(TSectionLink::AgendaList) rather than invoking a menu slot. For the hooks, writing into a public member is exactly the coupling I want gone. Instead I build a local TAgendaHooks, fill it, and pass it with window.SetAgendaHooks(std::move(...)). That keeps the context an interface of calls and not exposed storage. Session(), Settings(), ExecModal, PlayAlarmSound and AlarmTimer() are already method calls, so they stay as they are, provided TPageContext declares them. That needs a look in the new header.

Lifetimes matter here. The lambdas still capture &window, now a reference to the TPageContext subobject of the main window. That is as long-lived as before, since the window outlives its pages. The connect on TAgendaPage::loaded uses &window.PageWindow() as context object, so the connection still dies with the window. One ordering point needs care. Before, the hooks were assigned field by field before the initial LoadAgenda(true) when the session is open. SetAgendaHooks must be called before that load too, so that a load triggering alarms or overview work finds the hooks in place. I place it right before the IsOpen check.

Elsewhere, the main window must implement ReloadPage by dispatching on TWorkPage. It must also implement GoTo for TSectionLink::AgendaList with the same effect as mnuGoToAgendaListClick, and SetAgendaHooks storing what the timers and menus call. Anything else calling EditAgendaEvent with a TMainForm should still compile, because TMainForm derives from TPageContext. The projects and contacts installers and SetContactEditorHooks switch in the same way.

For tests, the point of this is that a fake TPageContext becomes possible. A test could install the agenda page into a bare widget holding pagAgendaList. It should check that reloadAgenda calls ReloadPage with wpAgenda and the force flag, and that showList calls GoTo with AgendaList. It should check that SetAgendaHooks receives all five hooks before the initial load when the session is open. Finally, it should check that nothing is installed when the host or its layout is missing.